The kept summaries file beside the EDICT index saves the two sorted arrangements, the key summaries and the gloss signatures. It does not save the headword lookup of the conjugated forms, so every run, including a one-shot lookup, still rebuilds it from scratch. Reading the file also checksums and copies both arrangements up front, even when a search needs only one of them. The kept file should also hold the headword lookup. Reading it should touch only the parts a search actually uses. Files from earlier layouts must be rejected and made again.

Right now ParseKeptSummaries checks the magic, version and owner fields and that the length is exact. It then computes a checksum over both arrangement sections and rejects the whole file if either one is wrong. After that it memcpy's each arrangement into a std::vector, which the caller moves into EdictIndex::adoptArrangements. The key summaries and signatures already work the lazy way: they are spans into the file's bytes with a stored checksum, and keysIntact() and signaturesIntact() are called only when a scan is about to read them. So the arrangements are the odd ones out. They cost a full pass and a copy at load time. Meanwhile the conjugated-form headword lookup is not stored at all, so the first search that needs it pays for building it.

I want the lookup to become a fifth section. Each entry is a 64-bit value, and a record contributes at most a headword and a reading, so there are never more than twice owner.count entries. The header is 96 bytes, and the four checksums at offset 48 end at 80. I will put the lookup's entry count at 80 and its checksum at 88 rather than widening the header. The first four checksum slots keep their places, and a small helper maps a section number to its checksum offset. The layout changes, so kVersion goes to 4 and older files fail the version check and are made again.

I will make the arrangements spans as well, each with its own checksum and an intact check like the summaries have. I could keep the up-front check just for the arrangements. But the point of the lazy summaries was that loading touches no more than the searches do, and the same holds here. EdictIndex needs a way to take the arrangements with their checksums and verify each one when it is first used, or earlier on request. If an arrangement turns out not to be real, the index should fall back to sorting instead of using it. With spans, the file's bytes must outlive the index's use of them. The engine should therefore keep the loaded MemoryDataSource in a shared pointer rather than a temporary.

For edge cases, the lookup count comes from the file, so I bound it by 2 × owner.count before computing any sizes. That keeps a hostile count from producing an enormous expected length. Alignment also changes. The uint32, uint64 and signature sections are all read in place now, and every section starts at a multiple of 16 from the file's start. So one check that the base pointer meets alignof(GlossSignature) covers all of them, instead of checking only the signature section's address. A zero-record file has empty sections, and the fuzz harness's end-pointer check should stay guarded for that case.

Several callers have to change along with this. EncodeKeptSummaries takes the lookup entries as a new span parameter, which holds at most twice the count. SearchEngine's preparation has to adopt the kept arrangements before it asks the index for them, so that it does not sort needlessly. The owner hash should come from the index's records checksum. The fuzz target needs to encode a lookup, call all five intact checks, and exercise the adopt path with checking on first use.

A test should pin down several things. A round trip of encode and parse should give back the same lookup entries, and every intact check should be true. A count above twice the records should be rejected. A version-3 file should be refused. A flipped byte inside an arrangement should still parse, but that arrangement's intact check should be false and the index should end up sorted correctly anyway. The same goes for a flipped byte in the lookup section and its intact check.